The data manager is becoming a process-wide shared object that is no longer owned by the app. The common test services fixture should still give every test a fresh data manager tied to that test's own folder, with the same service wiring the app relies on. Nothing should carry over into the next test.

Today the fixture points the paths at a fresh folder, installs fake platform services and calls MyApp::reset in its constructor. Its destructor drains the queues, then resets MyApp and MyCoreDataManager. That was enough while the data manager lived behind MyApp::dataManager(). With MyDataManager::instance() made on first request and kept for the life of the process, MyApp::reset probably no longer touches it. A test would then inherit a manager holding the previous test's catalogue and folder. So I call MyDataManager::resetInstance in the constructor, after MyApp::reset. In the destructor I call it after MyApp::reset and before MyCoreDataManager::resetInstance, because the data manager probably reads the core store and should go first.

I also call MyServiceHooks::install in the constructor. That gives tests the wiring the app start would set up, without running the whole start sequence. The benchmark fixture needs the same treatment, and other teardown paths such as the self-test should be checked too. A test should show that two fixtures in a row each read their own catalogue, and that a new fixture never sees state left by the last one.